The app context behind QML is a process-wide singleton. It reads a container that the entry point installs globally, and every test has to call an install step before it builds an engine. That stops two engines from running over different containers, and it leaks state from one test to the next. Each QML engine should get its own app context over the container injected into that engine, with no global install step.

Right now AppContext keeps two file-level globals, g_container and g_instance. install() sets the container. create() builds one instance the first time it runs, marks it CppOwnership, and hands that same object to every engine. container() asserts that the global has been set. Tests and the benchmark call AppContext::install before building an engine. The screen window helper goes further: it reads installedContainer() and copies it into the engine through state::setQmlContainer. So the per-engine injection already exists, and the global is only a second route to the same container. I'll drop the globals and have create() build a fresh AppContext over state::qmlContainer(*engine). The engine then owns the result, so there's no ownership override. If the engine is null, the context gets a null container.

The constructor becomes public and explicit, and takes a parent. That lets C++ code build a context directly without going through the singleton path. Every caller of install, instance, container or installedContainer has to move over: the tests call setQmlContainer on their own engine, ScreenWindow and PageHost take the container as a parameter, and the app's entry point and any leftover uses still need a look. A test should pin down that two engines with different containers each get their own context, and that a page reaches the injected container without any global install.